When a signer places a signature and the custom-text step comes up, it appears as a separate system input dialog with its own window title. It doesn't match the rest of the signing screen, where every other step is shown over the document itself. The prompt should look and behave like the other panels: shown over the signing screen rather than in a window of its own, with the text field focused, Return accepting the text, and Cancel returning to the document. The signing tests and kiosk replays need to keep driving it.

Right now `requestCustomText` builds a `QInputDialog` parented to the controller. It sets the title to "AddSignatureText", the label, the Accept/Cancel button texts and a placeholder it has to dig out with `findChild<QLineEdit*>`, and then calls `open()`. Since a dialog is its own top-level window, it doesn't sit with the rest of the on-screen panels. `topPanel` in the UI probe also can't place it the way it places the capture view or the alerts. The tests and `ReplayPlayer` work around this by reaching into its internals with `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)`, which is brittle.

I'll introduce a small `ui::CustomTextPrompt` widget, a card over the screen. It exposes `textField()`, `acceptButton()`, `cancelButton()` and a `textAccepted(QString)` signal. The controller keeps the same `customTextPrompt()` accessor and `QPointer` member, but with the new type, so its callers still call it and now reach the field and buttons through the named accessors. I could keep `QInputDialog` and make it a child frame instead, but that fights the class: it's still a `QDialog`, and tests would still go through `findChild`. Named accessors make the test and replay code plain. Building on `ModalOverlay` probably fits, given the probe now asks `ModalOverlay::topmostIn` first and reports the overlay's object name. Whether the card really is a `ModalOverlay` needs a look when I write it.

On show, the controller calls `prompt->show()` and then focuses `textField()`, so a keyboard user can type straight away. Pressing Return in the field has to emit `textAccepted` just as the accept button does. Cancel has to close and delete the prompt so the `QPointer` goes null, because the cancel test waits for `customTextPrompt() == nullptr`. The `if (customTextPrompt_) return;` guard still stops a second prompt from appearing. The accepted handler stays as it is: it stores the text as widget custom text and defers `startSigning(false)`.

In the test I'll drop the dialog includes and check `isWindow()` is false, pinning down that it's a card and not a window. I'll keep the placeholder check against "EnterSignatureText" and drop the window-title check. The test types the text and ends with `Key_Return` rather than a click, then expects the host's custom text list to be replaced by "Signed in Madrid". The cancel test clicks `cancelButton()` and expects no info alert. The replay step types into `textField()` and clicks `acceptButton()`.